The shell command's name, summary, help text and examples are not described next to the code that runs it, so the tool's command list and help cannot pick it up like the other commands. The shell should also stay out of scripts.

Today this file has only ShellCommand. It runs the interactive prompt, saves history when the history folder is ready, and prints a newline at the end. Nothing here says how the command is called, what it takes or how it is described. The sibling commands (info, list, raw, monitor, replay, run, sleep, status) each gain a declaration function next to their code that returns a Command from command.h. I'll do the same here with a ShellDeclaration, so the help and dispatch can probably be built from one list rather than kept apart by hand.

The shell takes no arguments. Its summary depends on LINE_EDITING, so it only mentions line editing and history when they are built in. The longer help mentions `help`, `quit` and Ctrl-D, and says a failing command does not end the shell. Like run, replay and monitor, I set inScripts to false, because a shell started from inside a script makes no sense. A test should check that the shell is refused inside a script and that both summary texts come out right.